The meter window has no way to raise alarms on the readings it records. Users want a "Tools" → "Alarms…" entry, next to Statistics and the recording trigger, that opens an alarms window beside the main one. Alarms should watch the same stream of readings that goes to the table, chart and other outputs. When MQTT publishing is on, alarm events should also go out on the broker under the PREFIX/alarm topic. Then remote listeners can react to out-of-range conditions, not only to raw rows.

Today the main window class owns the reading pipeline and attaches its outputs to it as sinks. That covers the grid model, chart rows and the statistics window, which is made the first time it is asked for. The Tools menu holds only Statistics and the recording-trigger item. Nothing watches the rows for alarm conditions, so there is nothing to hook an MQTT alarm topic onto. On the publisher side I am adding publishAlarm, a bounded queue that holds at most kMaxAlarms and drops the oldest first. Something in the window has to feed it.

Unlike the statistics window, the alarms object cannot wait for the first menu click. main() wires the MQTT publisher in right after the window is built, through window.alarms().addSharedAction(...). So the alarms must exist as soon as the pipeline does. I am making createAlarms() run at the end of createPipeline() and keeping the dialog separate, held in its own member. AlarmsClick calls showAlarms, which probably creates the dialog lazily and places it beside the window. The accessor alarms() dereferences the pointer without a check, so it must never be called before FormCreate. The member order matters too: the alarms sit after the pipeline-related members, so they are destroyed before the pipeline goes away. The dialog comes after the alarms, so it is destroyed first and never outlives them.

Other changes: the header gets forward declarations and the menu-action pointer Alarms1. The menu builder creates the item after the trigger item, connectRecordingHandlers connects it to AlarmsClick, and the source files include the new headers. Tests should pin down a few things. alarms() must be usable right after the window is created, without the dialog ever opening. The Alarms menu item must open the dialog. Alarm payloads must reach the MQTT sink when it is attached.